The DXF writer and the DWG entity writer each carry their own private copy of the same small helpers. Both find the flat polygon record of a kind 35/36 entity and fetch a flat point with the origin as a fallback. Both also hand-roll the same loop that turns a 2D polyline boundary edge into straight segments, closing it when the polyline is closed. These copies can drift apart, and a fix in one exporter can quietly miss the other. I want each piece of logic to live once, next to the types it belongs to, with both exporters producing the same output as today.

Right now the DXF exporter defines `FlatPolyOf` and `FlatPoint` in an anonymous namespace above `WriteFlatPolyEnt`. The DWG entity writer has byte-for-byte identical copies in its own anonymous namespace. `FlatPolyOf` does a `dynamic_cast` to `IqdFlatPolyHolder` and returns a pointer to its flat poly or nullptr. `FlatPoint` zero-initialises a `TFPoint`, calls `GetPoint`, and returns the point, ignoring the bool. Likewise, `WriteBoundaryPath` and `AddHatchPath` both expand `Tqd2DCurve::EdgePolyline` the same way. They walk neighbouring vertex pairs from 0 to N-1, then add the closing edge N-1 to 0 when `N >= 2` and `GetClosed()`.

The cleanest home for the point accessor is `TqdFlatPoly` itself. An inline `PointAt(Index)` keeps `FlatPoint`'s exact semantics: start from the origin and leave it there when `GetPoint` reports the index is outside the points. `FlatPolyOf` can't be a member, because it starts from the entity. I'll declare it as a free function beside `IqdFlatPolyHolder` in the qd namespace, with a forward declaration of `TqdDXFEntity`. The definition goes in the flat poly source after `GetPoint`, and that file will probably need the entity header included for the `dynamic_cast` to compile. Once the anonymous-namespace copies are gone, every call site in the DXF flat kinds and the DWG writer becomes `F->PointAt(...)`, and `FlatPolyOf` resolves to the shared one.

For the polyline edges I'll add a `ForEachSegment` template on `Tqd2DPolyline` taking a callable `Segment(A, B)`. It is a template and not a `std::function` parameter so the lambdas `Line` in both writers inline as before, with no type erasure. The body must keep the current bounds exactly. The loop condition stays `I + 1 < N`, so zero or one vertex emits nothing. The closing edge requires `N >= 2`, so a closed two-vertex polyline still yields the pair A→B and B→A, as now. Bulges stay ignored, same as the present code, and the comment should say so. The callers pass `Line` by lvalue, and forwarding-reference binding handles that.

The edge cases to preserve are out-of-range point indices returning the origin, as well as the wrap index in the hatch loop `J + 1 < M ? J + 1 : 0`, and entities lacking the holder interface still making `WriteFlatPolyEnt` return early. The DWG side still zeros `Z` on line ends itself, and that stays untouched. I still need to check whether any other translation unit had its own `FlatPolyOf` that would now clash with the public one.

Tests should pin down that `PointAt` returns the origin for negative and past-end indices and the stored X/Y with Z 0 inside. They should check `ForEachSegment` segment counts and order for N of 0, 1 and 2, open and closed, and for a closed triangle. They should also confirm `FlatPolyOf` returns nullptr for a plain entity. Round-trip output of both exporters for a hatch with polyline edges should be unchanged.